Several standard controls still look wrong next to the platform. A navigation bar's back button is drawn as a plain rounded rectangle, not with the pointed left end people know. Grouped table cells are drawn as square, full-width rows with no rounded section panel, and the grouped background lacks its fine vertical stripes. A plain table stops drawing row lines below its last row, where the platform goes on to the bottom. In a segmented control, each title shrinks on its own, so segments end up at mixed type sizes. These should all match the platform.

At present every bar-styled button face goes through `roundedPanel`, which always builds its path with `addRoundedRect`. That includes the navigation bar's back button. Rather than copy the gradient-fill-and-stroke logic, I'll give `roundedPanel` a path-builder argument that defaults to `addRoundedRect` and add a back-button shape. The shape starts at the left mid-point, runs to a point `arrow` in from the left edge, and rounds only the right corners. `drawButtonFace` can tell the back button apart by checking whether its superview is a `UINavigationBar` whose `backButtonView()` is this button. The radius and arrow need clamping to half the width and height so a tiny button cannot produce an inverted path. The border inset shrinks the radius, so the shape must cope with a radius near zero.

Segments: the current loop sizes each title against its own segment inside the drawing loop. That gives "Most Recent" a small size and "Low Price" a full 13 points. The platform uses one size for all of them, so I'll do a first pass that finds the smallest fitted size across every title, using the same width rule as drawing (the segment width less 6, matching `CGRectInset(seg, 3, 0)`), floored at `kSegmentMinimumFontSize`. A second pass then draws with that shared font. The width rule is used twice, so it belongs in a small lambda. The index strip is getting the same one-size treatment, which keeps the two consistent.

Grouped cells: `drawCell` paints only the accessory and a full-width separator. For a grouped table with no custom `backgroundView`, I'll draw the cell's piece of the section panel. Top corners are rounded on row 0 and bottom corners on the last row, which I get from `indexPathForCell` and `numberOfRowsInSection`. The fill is the cell's background colour, or white if it has none. For the border I want the sides and rounded ends, but not a stroke across joins between rows. So I stretch the stroked shape 2 points past any end that meets a neighbouring row and clip to the cell bounds. Between rows I draw an inset separator line instead, unless separators are off. A grouped cell must skip the plain full-width separator. If the index path is missing, as for a cell not yet placed, I skip the panel.

The cell's own background fill would paint over the rounded corners, so whatever draws the view background needs to know this cell shapes its own. I'll expose `UIStandardAppearanceShapesBackground`, and the caller probably needs a look to honour it.

Tables themselves get a branch in `UIDrawStandardAppearance`. A grouped table draws 3-point stripes on a 7-point pitch, but only when its background really is `groupTableViewBackgroundColor`, so a custom colour is left alone. A plain table with separators and no footer continues row lines every `rowHeight` from `contentSize().height` down to the visible bottom. It starts at the last pitch at or before the scrolled origin, so scrolling far down doesn't loop from the end of the rows. It bails out when the row height is under 4 to avoid a near-endless loop.

Tests should pin down the following. Segment titles share the size at which the longest fits, with cap heights equal across segments and "Most Recent" still drawn whole. A grouped cell's corners show the table background. The back button's left end narrows to a point. Rows below the data carry lines. The index strip changes alongside this; its tests now expect rows at full width showing through it.